The Keep column in the importer's header tab shows only a bare number: 0, 1, 2 and so on. A user has to read the tooltip to learn that 1 means every value and 3 means the second value. The cell itself should say in words what is kept. Editing should still take the number.

Right now ElementTableModel::data returns e->store() for the "store" column for every role. The table therefore displays the raw integer. The meaning lives only in the tooltip on elementsTable: 0 nothing, 1 every value, 2 the first value, 3 the second. I want the display text to spell this out. The editor must still receive the integer, so I'll branch on Qt::EditRole. For that role I return store() unchanged. For display I return tr("nothing") when n <= 0, tr("every value") when n == 1, and tr("value %1").arg(n - 1) otherwise. That yields "value 2" for 3, which matches the tooltip's "the second". Treating negatives as "nothing" covers values that shouldn't occur. The "role" column also reads store() and has its own titles, so I leave it alone.

The words are wider than the digits, so column 2 widens from 60 to 110. The importer window test should check the row whose column 0 is "author". It should expect the display text "value 2" and the edit-role text "3", which pins both roles at once.